When a checksum list names a file with more than one digest, for example both an MD5 and a SHA1 line for the same file, a mismatch is reported only as "FAILED". The user cannot tell which listed digest disagrees. The verdict should name the differing digest kinds. A file listed with a single digest should keep the plain "FAILED" verdict.

Today Verification::Judge returns the bare string "FAILED" for any row whose verdict is kFailed, however many digests the list gives for that file. When a list carries several algorithms for one file, the user gets no hint which one differs, and it could be all of them. I plan to add the names to the failure verdict, such as " (SHA1)" or " (MD5, SHA1)", built by walking the file's listed digests. For each one that DigestMatches rejects, I append its KindName. A small per-kind flag array keeps a kind from being named twice when the list repeats it. With fewer than two digests I append nothing, so single-digest verdicts stay exactly "FAILED". The Judge comment in the header needs the same update.

In the frame test, copy.txt is currently listed with one MD5 that fails, since its contents are changed to "abd" after the list is written. I will append a sha1sum --tag line computed from the new contents. That makes the SHA1 match while the MD5 still differs, and the test then pins the verdict to "FAILED (MD5)". The other expected verdicts stay unchanged.